The parameterised trust tests for pages reaching the bridge show up as Pages/TrustedPageTest.OnlyOurOwnPagesReachTheBridge/0, /1 and so on. A failure therefore does not say which URL or port broke. Each case should get a readable name built from its page URL and port, the same way the other parameterised suites across the test projects are being renamed.

Right now INSTANTIATE_TEST_SUITE_P for TrustedPageTest gets only the list of TrustCase values and no name generator, so gtest falls back to numeric indices. The cases include URLs like "about:blank", file and https addresses, and an empty string. None of these is a valid test name as it stands. The same URL also appears with different ports, so a name needs both the URL and the port to be distinct. Other suites are moving to a shared testsupport::CaseName generator from CaseName.h. It names a case from its PrintTo output, and testsupport::caseLabel turns raw text into a label. I'll follow that pattern here rather than writing another inline lambda.

I'll include CaseName.h and add a PrintTo(const TrustCase&, std::ostream*) that prints the caseLabel of pageUrl followed by " port " and the port. Then I'll pass testsupport::CaseName() as the fourth argument. The empty URL is probably the trickiest case for caseLabel, and I still need to check how CaseName handles empty text and duplicate names. A test run should then list every case under a unique, legal name.